The emulated-processor tests for the block FIR check only that every processor yields the same output bits. They say nothing about which kernels the automatic dispatch picks. If dispatch quietly falls back to narrower kernels, for example plain code on an AVX-512 machine, every test still passes and the code simply runs slower. I want a test that checks the unrequested dispatch picks the widest kernel set each processor supports. That means this machine, the qemu64 baseline (SSE2 only) and Haswell (AVX2 and FMA, no AVX-512), and it applies to both the block sums and the transform. The expected answer for this machine must come from the operating system's view of the processor, not from the library's own detection.

Today `SameBitsOnEmulatedProcessors` makes a temp folder and runs `probe` once natively. It then runs it under `qemu-x86_64 -cpu qemu64` and `-cpu Haswell` and compares every line except "kernels". The probe program is about to print a new "dispatch" line before anything requests a kernel set. That line holds `TFIRBlock::kernelsInUse()` and `TFIRTransform::kernelsInUse()`. Its value depends on the processor, so the bit comparisons in this test and in the stages test have to skip "dispatch" the same way they skip "kernels" (and "libm" in the stages test). Without that exclusion, both tests would fail whenever dispatch legitimately differs between processors.

The new check needs the same three probe runs, and each probe under qemu is slow. Running them again in a second test would roughly double the cost. So I'll make the runs once in a function-local static and let both tests read it. Each entry records the cpu name (null for this processor), the widest set it must take, and the parsed lines. The folder creation and cleanup move into that lazy initializer. If the emulator is missing or mkdir fails, the lines stay empty, and each test still fails on its own assertions: `haveEmulator` first, then the size and count checks. The old test also cleaned up with `rm -rf` at its end, and only if its asserts passed. Doing the cleanup right after the runs means a failed assertion no longer leaves the folder behind.

The expected value per processor comes from fixed facts for the emulated ones: qemu64 has SSE2 only, so 0, and Haswell has AVX but no AVX-512F, so 1. For this machine I deliberately avoid asking the library, because the whole point is to catch a detection or dispatch mistake. Asking it would only compare the library with itself. So I read the first "flags" line of /proc/cpuinfo, split the words after the colon, and map avx512f to 2, avx to 1, and otherwise 0. That assumes set 1 needs only AVX, which is what "KERNELS" ordering suggests: plain, AVX, AVX-512. If there is no flags line, the function returns -1 and the test fails with a clear message rather than comparing against garbage.

The new test asserts that every run has exactly one "dispatch" line and that its value equals " w w" for the expected width w. The parsed value keeps the leading space after the key, as the existing comparisons also imply. Both numbers must match, so a transform that dispatches narrower than the block sums is caught too. `SCOPED_TRACE` names the processor, or "this processor" for the null entry.

Some edge cases need care. qemu might not honour the guest's extension set exactly. Also, the kernel might hide AVX-512 when the OS doesn't enable the state for it, but cpuinfo flags generally reflect what is usable, and that is the right reference here. Since the native run's widest value is computed regardless of the emulator, it would be tempting to skip the emulator requirement for the native case. But the test also needs the emulated runs, so it asserts the emulator up front, just like the bit-identity test.

What the test pins down: the default dispatch on each of the three processors equals the widest set that processor offers, for both the sums and the transform. Meanwhile the bit-identity tests keep ignoring the dispatch line, along with "kernels", as processor-specific.